A hashed GROUP BY over a shared table pays for a private copy of the table even when one pass over the records would do. Grouping should read the table directly when it can and still give the same, consistent results while other sessions write, including with computed arguments, HAVING and DISTINCT aggregates.

Today a grouping that orders its groups reads a shared table through a copy of its own, whatever index exists, so that another session's write cannot shift its walk. A hashed grouping makes a single pass, so it can read the records itself: that reads the table once, as the copy would. For this the pass has to feed many open groups whose rows arrive mixed. Doing SwapState in, Accumulate, then SwapState out for every row is wasteful. I prefer a way to accumulate straight into a parked group state, with the running fields and the distinct set passed in explicitly. A DISTINCT aggregate is still fed through the dataset, so that case keeps the copy.

In this table of read cases, which checks reads of c, I want the new path covered beyond a plain SUM and COUNT(*). One case should have a computed argument (v * 2) alongside AVG and a MAX over another column, with HAVING COUNT(*) > 1 aggregated in the same pass. Another should use COUNT(DISTINCT w), which goes through the copy. Both are marked true, like the grouping cases around them. The grouping tests elsewhere should run both with and without hashing and check whether the leaf stays live.